In the annual health reports form, the "print template" command does nothing. The same holds for the inspections and surveillance-plan forms. Users need it to produce the selected record's RTF document from its template, with a sensible suggested file name, the way other forms already do.

Today the base registry form declares mnuStampaModelloClick as an empty virtual. Any form derived from it, this relazioni sanitarie one included, gets a menu entry and toolbar print button that do nothing unless something overrides them. My plan is to have the base class read SIGLAAZIENDA, ANNO and CODICE from Query, and do nothing when Query is empty. It then hands those values to a pure virtual StampaDocumento that each form must implement. I prefer this to having each form override the click handler. The field reading and the empty-list guard then live in one place, and a form cannot be left without a document by mistake.

Here the implementation calls the RTF report singleton's StampaRelazioneSanitaria. It passes the RelazioneSanitariaAnnuale.rtf template path from GetMaster() and a suggested name of "RelazioneSanitariaAnnuale" followed by the year. The year is used because an annual report has no single date. Sopralluoghi and Sorveglianza get similar overrides that build their names from the record's DATA. The documents test should open each form with the template files in place and check the suggested name, for example RelazioneSanitariaAnnuale2024.